Our test files each carry their own small helpers for the same chores. They look up a named child widget, click a named button, read which page the main window's stack is showing, and normalise images before comparing them. The directory server wrapper also comes in two near-identical copies, one of which only adds extra command-line arguments. The copies have drifted in naming and style, and every new test file copies them again. I want these shared through the common test support, so that tests read the same way everywhere. No test's behaviour or expectations should change.

In the store tests, most widget lookups go through `childNamed<T>(w, name)`. `pressMediaSave` clicks the media save button by fetching the `QPushButton` and calling `QTest::mouseClick` with the left button. The restart test reads the current page with `findChild<QStackedWidget *>("stackedWidget")->currentIndex()`. The startup tests have a private `pageOf` that does the same thing. The UI tests build a local `click` lambda around `QTest::mouseClick` and a private `premultiplied` image conversion. So the same few operations exist in three or four forms, each with its own spelling.

The cause is plain accretion. Each file grew the helper it needed at the time, and nothing pulled them together. The same happened with `DirectoryServerWithArguments`, which duplicates `DirectoryServer`'s destructor and `start` body just to append extra arguments. I fold that into `DirectoryServer::start(catalogueFile, arguments)`, which appends the arguments after the port and catalogue options. Callers of the old class will need to switch, and I still need to find them.

The approach is to rely on one set of helpers in the shared `testing` support. `widget<T>(w, name)` does the typed lookup. `click(w, name)` does the left-button click. `page(w)` gives the stack's current index. `pixels(image)` gives the comparison-ready image. I considered keeping `childNamed` and only adding `page` and `click`, but then the files would keep a mix of styles, and "widget" reads better next to `click` and `page`. I also considered turning the UI test's lambda into the shared form as-is. It captures a window, though, and a free function taking the window works the same from any file. In this file that means `pressMediaSave` shrinks to a single `click` call, `slider` returns `widget<QSlider>(w, "sound_level")`, and the restart check becomes `page(second) == 1`. The `QPushButton` and `QStackedWidget` includes are then unused here and can go. `QCheckBox`, `QLabel` and `QSlider` stay, because the casts to those types remain.

There is one edge case I have to preserve. Whatever `widget<T>` does when a name is missing or has the wrong type must be no weaker than what `childNamed` did. If `childNamed` failed loudly and `widget` just returned null, a typo would turn into a crash instead of a clear test failure. I need to check that the shared helper keeps that behaviour. Likewise, `click` must send an actual left-button mouse click, not call `click()` on the button. `buttonsRunTheirHandlersOnce` depends on the real event path to show that each handler runs once. Since `pixels` replaces `premultiplied`, it should still convert to `Format_ARGB32_Premultiplied`, or the sound-icon comparisons could change meaning.

Beyond this file, the startup tests drop `pageOf` and the `QStackedWidget` include and switch to `page` and `widget`. The UI tests drop their lambda and `premultiplied`. The directory server header has to lose the `WithArguments` class declaration and gain the default-able `arguments` parameter, so existing single-argument callers still compile. Other test files probably use `childNamed` too, and all of them must move over before the old helper can be removed.

This is a refactor, so the tests themselves are what pins it down. Every assertion in the store tests should stay exactly as it is. That covers the media rows, the toast labels, the `labeldevpath` text, the checkbox states, the slider value, and page 1 after a restart with an active device. All of it should pass unchanged. Any difference means a helper does not match what it replaced. For the server, any test that passed extra arguments should behave the same through the merged `start`.